When the database server restarts or the network drops, visit sending stops working for good. Each later send fails against the dead connection until the program is restarted, so visits pile up in the outbox. Sending should recover by itself and open a fresh connection at the next send. A failure to start a transaction should also be reported with a proper error message. Separately, visits should be sendable from a worker thread. The GUI thread then needs a way to remove one waiting entry from the outbox, to see that entry's file, and to read the station id.

Today `send` starts with `ok = db.transaction()` and keeps no error when that call fails, so `m_lastError` is left stale. When anything fails it rolls back and clears `m_connectionName`, but only if `db.isOpen()` or `db.isValid()` is false. After a server restart the driver still calls the dead connection open, so that check never fires and every later send reuses it. When the check does fire, the name is cleared without `QSqlDatabase::removeDatabase`, so the old connection stays registered with Qt.

I want a `lost` flag set inside the `fail` lambda from `SqlDialect::isConnectionLost(error)`. That function looks at the connection error type, SQLSTATE class 08, the 57P0x shutdown codes and libpq's message texts. A failed `transaction()` goes through `fail(db.lastError())`, so it also records a message and can mark the connection lost. When the connection is lost, or the old open/valid check trips, I first reset the local `db` to an empty `QSqlDatabase`, because Qt complains when a connection is removed while a handle to it still lives. Then I call a new `dropConnection`, which holds the close-and-remove logic the destructor already has and also clears the name so `connectOnce` opens afresh. The destructor then just calls `dropConnection`. I could reconnect and retry inside `send`, but reconnecting on the next send is simpler and matches what the old comment meant.

For sending from a worker, `stationId` becomes public. `dequeue` removes one outbox entry, and `entryFile` maps a `waiting()` entry ("<member folder>/<stamp>") back to its file by splitting at the last slash and going through `entryName`. The caller can use that file's time to spot a visit queued again while it was being sent. The threading comment in the header needs updating to match.

Tests should check that a lost connection leads to a new connection on the next send, that a failing `transaction()` sets `m_lastError`, and that `dequeue` deletes exactly the matching outbox file.